The notice file does not survive a round trip in every case. If the stamp is short and there is no notice, or only a very short one, the file can be smaller than a whole stamp, which is ten characters. On the next start that file is ignored and the stamp is lost. A stamp that contains a NUL is written with the NUL in it, so the next read probably gives back something different from what was stored. Whatever one start writes, the next should read and write again unchanged. A stamp that is empty up to its first NUL should write nothing.

Today `ReadNoticeFile` reads at most `MaxNoticeFileSize` bytes and returns at once when the result is shorter than `StampLength`. It then takes the first line as the stamp, capped at `StampLength`, and everything after the line end as the notice. `WriteNoticeFile` skips writing only when `Stamp` is empty. Otherwise it writes the stamp, a line end and the memo lines through a `QSaveFile`.

The size check is the first problem. A stamp such as "MbPa" written alone takes "MbPa" plus the line end, which is fewer bytes than a whole stamp, and the reader then throws it away. The check adds nothing: the first-line logic already copes with a short stamp, so I drop it. The second problem is a NUL inside `Stamp`. Stored files are read only up to their first NUL, so "2026", NUL, "/01/05" plus a notice would come back as "2026" with no notice at all. Rejecting such a stamp would also lose the notice. Instead I store the stamp cut at its first NUL, which is how it would be read anyway, and test that cut stamp for emptiness. A stamp that starts with a NUL then writes nothing, just like an empty one. When `Stamp` has no NUL, `indexOf` gives -1 and `left(-1)` keeps the whole string.

While I am in the writer, I move it onto the shared `replaceFileBytes` helper instead of its own `QSaveFile` code. Its tests check that a refused write or flush leaves the old file, so the notice file gets the same behaviour as the other files that use it.

The tests should pin down both write cases in `NothingIsWrittenWithoutAStamp`: an empty stamp, and one that starts with a NUL. The byte-for-byte round-trip table needs new rows. A four-character stamp alone should give "MbPa" and a line end. A one-character stamp alone should survive, and so should a four-character stamp followed by a one-character notice. A NUL inside a full stamp should be written as "2026", a line end, then the notice, and read back that way. A NUL inside a short stamp with no notice should give "Mb". The comment above the table should list these rules.